When the program asks GTK for a save dialog and the default path gives no absolute folder, the dialog opens in the process's working directory. That covers a bare proposed name like "besetzung.kzv", a relative path, or no default path at all. The working directory is wherever the program happened to be launched from, which has nothing to do with where the user keeps their files. Instead, such a save dialog should open in the folder of the file most recently chosen in any of the program's file dialogs, as long as that folder still exists. Before anything has been chosen, it should open in the user's documents folder, or in the home folder when there is no documents folder.

Right now apply_start receives the optional default path. It returns early when there is none. Otherwise it asks start_location to split the path into a folder and a name. For a bare name or a relative path, start_location probably gives no folder. The existing test cases for a relative parent suggest this. In that case gtk_file_chooser_set_current_folder is never called, and GTK falls back to the current working directory. The open dialog has the same early return, but the complaint is about saving, where a name is often proposed with no folder. So the fix targets the save path.

I want the choice of where to start to live in pure functions beside start_location. That way the rules can be unit-tested without GTK. I will add save_start_location, which takes the default path (an empty path is treated like none), an is_folder predicate, the last remembered folder and a fallback. It uses start_location's result when that result has a folder. If it has none, it uses the last folder when is_folder still accepts it, and otherwise the fallback. A default path that names an absolute folder, including a missing one like "/home/ed/missing/" or "/home/ed/new/liste.kzv", still wins, which keeps the current behaviour for explicit paths. save_fallback_folder picks the documents folder when it is non-empty and a folder, and home otherwise. folder_of_choice turns a chosen absolute path into its parent folder, or keeps the path itself when a folder was chosen. It normalises the path with the existing components/join helpers, so "/srv//listen/./a.kzv" becomes "/srv/listen" and "/a.kzv" becomes "/".

apply_start then changes to take a ready StartLocation instead of an optional path. The save dialog passes it save_start_location(...), with the fallback computed from g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) and g_get_home_dir(). The open dialog keeps its old behaviour and calls start_location only when a default path exists. I considered falling back for open dialogs too, but the task is about saving, and I do not want to widen the change.

To remember the choice, GtkPlatform::Impl needs a last_chosen_folder field, probably an optional string. Its declaration has to be added where Impl is defined. on_save_response needs Impl, so SaveData gains an Impl pointer. Once the replace question is passed, the response handler records the folder of the accepted path. on_open_response currently ignores its user data. It will now take &impl, and it records the folder of the first path. If the chooser's action is SELECT_FOLDER, it records the path itself rather than its parent. Recording happens only when a choice is actually accepted. A cancelled dialog, or a save held back by a refused replace, does not change the remembered folder. Both handlers run on the GTK main thread, so the field is probably touched only there, but that is worth checking.

Edge cases include a remembered folder that has been deleted since, which must fall through to the fallback rather than leave GTK at the working directory. A missing or empty documents directory from GLib must fall back to home. A relative default like "sub/liste.kzv" should keep "liste.kzv" as the proposed name, but take the folder from memory.

The unit tests should cover every row of save_start_location: bare name, no path, empty path, relative path, vanished last folder, and absolute defaults that win. They should also cover the fallback order and folder_of_choice's normalisation. A GTK test should change the working directory to a separate folder and give the process a private HOME with XDG user-dirs naming an existing "Dokumente". It should then check that a name-only save first opens in Dokumente and, after a file has been chosen in an open dialog, in that file's folder.